When `check` refuses a commit in a linked git worktree, its message names an example attestation file. Setup writes that example only in the main worktree, and git does not track it, so it never appears in other worktrees. The refusal should point at the example file that actually exists, so users in a worktree can find it.

The refusal from `check` includes an "(example: …)" hint that is probably built from the current checkout's root. Setup writes the example attestation (its location comes from `velmor::paths::example_attestation`) into the repository it runs in. The file is untracked, so a `git worktree add` checkout never has a copy. Inside such a worktree the hint then names a path that does not exist. The fix I want is to resolve the example location against the main worktree, probably via the common git directory, instead of the current top level. Copying the example into every worktree would mean writing files git does not know about in checkouts setup never touched, so I prefer resolving it.

The test should pin down the real scenario. It runs setup, commits with `--no-verify`, adds a worktree next to the repo, and runs `check` with its cwd inside that worktree. It expects exit status 1 and a message containing the canonical main-repo example path. I compare against `fs::canonical` so symlinked temp directories don't cause false mismatches. The code that prints the path probably needs to canonicalise too, or at least agree with that form.